The discovery window's actions (Update, Save List, Close) do their own UI work inside the device-list code. Update pops warnings over the discovery window from deep inside the re-identification loop. That makes the logic hard to reuse or test without a display. Update should report what happened, and the command layer should decide how to show it. Save List should refuse an empty list up front, and Close should reset the window from the command side.

At present `cmd_dsc_copy_to_list` calls `copy_dsc_mrx_lst`, which returns void. That function and its helpers `take_one` and `warn_update_refused` call `display_warn(W_DSC_FORM, ...)` directly for an empty table, for a refused device and for a full list. `cmd_dsc_save_list` and `cmd_dsc_close` only forward to `save_dsc_mrx_lst` and `close_dsc_window`, which sit in the list code. I am making `copy_dsc_mrx_lst` return an `Outcome`. It collects a warning per device not listed, gives `refused` when nothing was discovered, and gives `cancelled` on a cancel. The command then passes that result to `render_outcome` with an `OutputArea` on `W_DSC_FORM`. This follows the same split I am making for the list file loader, instead of threading a dialog id through the helpers.

The save and close wrappers go away. In their place the command checks `dsc_mrx_count() == 0` and warns, or else opens `ui_file_selection` with `save_dsc_mrx_lst_ok`. Close clears the three text fields and the output, resets the verbose toggle without a callback, frees the table and unmanages the form. The header declarations need to drop the removed functions. Tests should pin down that an empty table gives `refused` with "No valid Morixes were discovered." and changes nothing. They should also check that a cancel stops the loop with `cancelled`, and that warnings keep device order.